The info screens and the mission briefing each carry their own copy of the same "show a picture until Enter, Space or Esc is pressed" loop, including the rule that a key still held from the previous screen must be released first. I want one shared behaviour, so the two cannot drift apart.

In this file, wait_for_confirmation runs a latched loop. It starts with press set to 1, and while nothing confirming is held it clears the latch. Enter, Space or Esc only close the screen once the latch is clear. On every pass it presents the picture and waits a tick, except on the pass that closes, and it stops early if platform_quit_requested is true. gen_mission has the same loop written with held and waiting. I am moving this into the screen_picture module as show_until_confirmed, since show already calls load_screen_picture from it, and having each keep its own copy is exactly how they would diverge.

In show, the call replaces the local helper. The shell/platform.h include here may no longer be needed, but I still need to check that nothing else in the file uses it. gen_mission gets the screen_picture include as well. A test should check three things: a confirming key held at entry does not close the screen until it is released and pressed again, each of the three keys closes it, and a quit request ends the wait.